Rubber-band and preview figures drawn in the exclusive-or raster mode show inverted colours on the white ground, so black figures vanish. Callers should be able to ask for a not-exclusive-or mode (10) that shows figures in their own colours on white, while a second draw still erases them.

Right now setRasterMode accepts only kXor (7). Anything else, 10 included, collapses to kCopy. drawEntity switches QPainter to RasterOp_SourceXorDestination only for kXor. On a white ground, XOR of a colour with white gives its inverse, so black becomes white and disappears. The effect I want is NOT(ground XOR colour). That equals ground XOR (NOT colour), so I can keep the same XOR raster op and just draw every colour inverted. That approach reuses the existing path and keeps self-erasure. Doing a separate NOT pass over the screen would be the other choice, but it would invert the whole bounding area, not just the figure.

So I need an invertColours flag on RenderOptions. drawEntity copies m_options with the flag set when the mode is kNotXor, and still passes exclusive as true. The renderer's resolve inverts the low 24 bits in every branch except ctx.blockColor, because a block's colour has already been resolved and inverted once. Inverting it again would cancel out. ByBlock content outside a block and layer fallbacks still need inverting. Highlight and grip colours probably need a look as well. setRasterMode must now keep 10. Tests should check four things: a black line in mode 10 shows black on white, a second draw restores the ground, by-block colours inside a block are inverted exactly once, and mode 10 reads back from rasterMode.